The center-session test support defines its own event-recording listener, one that turns each listener callback into a text line the test thread can wait on. Other test suites probably need the same recorder, and keeping a private copy here means the line formats and the waiting helpers can drift apart between suites. I want one shared event recorder for all the tests, used by the center harness and the center-session tests. The recorded lines stay as they are, so existing assertions on connect, subscribe, update, log and sentinel lines keep working.

Right now this header declares CenterEventLog, which derives from TyxClientListener and EventLines. It records on_connect, on_disconnect and on_logged_in as "connect name", "disconnect name" and "logged_in name". It records on_subscribe as "subscribe name Orders,Quotes". It records on_update with the action, table, id, object id and "seq=" number, and on_log with the level and message. CenterHarness holds it as a shared_ptr and exposes it through log(). The session tests also cast the listener to CenterEventLog inside notify_listeners so they can add a "sentinel" line, and then wait for that line.

A listener like this is not specific to the center. Any test that drives a TyxClientMultiplex wants the same line recording, so I am moving it into a shared support header, event_log.hpp, as EventLog. This header then includes that file instead of event_lines.hpp and drops its own class. I could keep a thin CenterEventLog alias here, but that leaves two names for the same thing. It is cleaner to switch the harness member, the log() return type and the casts in the session tests to EventLog directly. EventLog still has to offer add, wait_for and with_prefix, because the tests call all three.

The main risk is the formatting. The subscribe line joins table names with commas and no trailing separator. The update line ends with "seq=" followed by the number. Tests match these lines by prefix and exact text, so the shared class has to produce them byte for byte. If EventLog also overrides callbacks that CenterEventLog left alone, those would produce extra lines. That probably does no harm to prefix counts like "disconnect", but I need to check that the extra lines cannot share a prefix with ones the tests count.

No new behaviour needs a test. The existing session tests are the check: flush_events and the single-disconnect test both rely on the sentinel cast working and on the line counts staying the same. If they pass unchanged apart from the type name, the move kept the format intact.